The WebSocket client's Proxy options are not applied when it connects. Connections should go through the configured HTTP or SOCKS proxy, with its credentials. That includes proxies that drop the connection after demanding authentication and expect the client to reconnect. A cancelled connect should also fail cleanly, as a cancellation.

Today TkbzIdTCPClient::Connect builds the socket inline. It calls kbzConnectTCP, sets no-delay, checks FCancelled under FCancelLock, and records a duplicate in FPendingSocket so CancelConnect can shut it down. Then it runs OnConnectThrough. Some HTTP proxies answer 407 and close the connection, so the tunnel has to dial Host:Port again from inside OnConnectThrough. Nothing lets it do that while keeping cancellation wired up.

I'll move the socket setup into a private OpenSocket(cancelFd). It closes any previous FPendingSocket before storing the new duplicate, so nothing leaks. A public Reopen() shuts down the old handler and installs a fresh socket. It reads FCancelFd under the lock and throws EIdNotConnected when no Connect is in progress. Connect's catch also turns failures seen after cancellation into EIdClosedSocket.

TkbzWSClient then needs a PrepareProxy. It validates the proxy host and port, and points tcp.Host and tcp.Port at the proxy. It keeps the target Host:Port for the tunnel, which is handed `c.Reopen()` as its reconnect callback. ResolveLocally also needs adding to the options and to Assign.

Tests should cover three cases: a proxy that closes after asking for credentials, cancellation during the tunnel, and Reopen called outside Connect.